A few lines in the git helper code run past the column limit the rest of the codebase follows. One is the directory-walking loop in openContaining and the other is the failure return at the end of FindGitRef. They should be rewrapped to match the project's formatter style, with no change in behaviour, so that a formatting check over the tree comes out clean.

In openContaining, the loop that walks up from the absolute path until it reaches a directory sits on one long line with its body. At the end of FindGitRef, the return that reports a checked-out revision with no matching tag or branch is also one overlong line. Neither line matches how the formatter wraps code elsewhere. Other files are being reformatted in the same pass, so this is probably a formatter or config update applied across the tree, not manual tidying. I'll let the formatter decide the breaks instead of choosing them by hand, so the tree stays stable when the tool runs again.

This is purely whitespace. The loop condition is unchanged, still stopping at the root path or at a directory. The error text, including the '%s' revision placeholder, stays exactly the same. No test needs new assertions. Existing tests should pass unchanged, and a formatter check over this file should report no differences.